The default engine on this processor is becoming the int8 plan, but the backend agreement tests still take the default to mean the fp32 XNNPACK engine. The OpenCV-versus-XNNPACK comparison would end up comparing OpenCV against int8, which cannot meet its 1e-5 per-value tolerance and was never meant to. The thread-pool test also only covers fp32. I want two things. The OpenCV comparison should keep checking the fp32 plan on purpose, whatever the default is. The promise that more threads never change the features should also be checked for the int8 plan.

Today `engine_on("")` leaves `QX_ENGINE` unset and takes whatever the engine picks by default. The OpenCV agreement test relies on that being fp32 XNNPACK. It asserts the backend name starts with "XNNPACK" and then demands every feature within 1e-5 of OpenCV's, with cosine above 1 - 1e-9. Once the default on this processor is the int8 plan, the name check still passes, because "XNNPACK int8" starts with "XNNPACK". The test would then quietly hold int8 features to fp32 tolerances and fail for the wrong reason. The fix there is to ask for the fp32 plan by name, and to update the helper's comment so it says that "" now means the int8 plan.

I could instead loosen the tolerances or compare OpenCV with both plans. That would blur what the test is for. The test says features learned on OpenCV stay valid on XNNPACK at near float precision, and that claim belongs to fp32. Whether int8 keeps the same ten classes is a separate, looser question that deserves its own test. Pinning the plan keeps this test's meaning fixed no matter which default we ship.

The thread-pool test builds its own interpreter from the embedded model. It never sets a processor plan, so it also follows the default, and it expects `describeSession` to start with "XNNPACK, 1 thread, ". With the new default, that string check would break. More importantly, the test would silently stop covering fp32. I'd rather loop over both "fp32" and "int8". For each plan I pass a `MNN::BackendConfig` with `processorPlan` set through `config.backendConfig`, the same way the benchmark builds its sessions. The `BackendConfig` is a local in the loop body and outlives `createSession`, which is all that matters here. The expected description prefix follows the plan: "XNNPACK int8, " or "XNNPACK, ", then the thread count.

The invariant is the same for both plans. The pool splits the work, not the sums, so two threads must reproduce the one-thread features within 1e-6 per element. For int8 this is a real claim worth pinning. Integer accumulation is exact, so if the split only partitions output channels or rows, the requantized floats should match. If a parallel reduction ever reorders anything, this test is where we find out.

Edge cases need care. The "2 threads" description check stays guarded by `hardware_concurrency() > 1`, as it is now. On a single-core machine the pool may collapse to one thread, but the features still have to agree. `SCOPED_TRACE(plan)` makes a failure say which plan broke. The `ASSERT_*` calls inside the loop end the whole test on the first plan that can't build a session, which is acceptable: the second plan has nothing to add if the first can't even run. The feature arrays and descriptions are reset on each pass so one plan's results can't leak into the next.

Elsewhere, the CLI bench test must stop expecting "default: XNNPACK, " and accept the int8 name. It should look for the int8 line and its kernel timing. The benchmark's Session now takes a thread count so it can time both plans on one and two threads. I should also check that anything else calling `engine_on("")` or relying on the default session description still holds once int8 is the default.